When a result carries weighted columns, the point table asks for enough width to show every column, so the analysis window's splitter squeezes the plot hard. The table should instead always show the columns every result has. The weighted extras should scroll into view when the window lacks room.

Today TPointTable::sizeHint adds the frame, the vertical scroll bar and every header section's size. The window's FitTable uses that width as the minimum for the table's side of the splitter. Once weighted columns exist, that minimum grows and takes room from the other pane. I want the summing loop to stop at a given column, capped at columnCount() so a table with fewer columns than asked for stays correct. sizeHint then asks for all columns, and a second query asks for the first kColumns only, the columns every result shares.

FitTable can then need the larger of the own-columns width and the full hint capped at a share of the splitter (kTableShare). That way the shared columns are never cut, and the weighted ones scroll horizontally. The header needs both declarations. A test should check that the own-columns width is at most the hint, that the two are equal without weighted columns, and that the splitter keeps at least the own-columns width.